In the startup code, one include line sits out of alphabetical order among the other project headers. The "Reports:" log call is also wider than the line-length limit. Both break the project's formatting conventions. The file should pass the formatter cleanly with no change in behaviour.

The include block at the top of the file lists project headers in alphabetical order, except one. The midi_devices header sits between core/text/atomic_file.h and core/text/ini_file.h, among the text headers, when it belongs with the other core/app headers between mem_stats.h and table_files.h. In FormCreate, the statement that logs the reports folder puts the string literal, the ternary on reportsFollowLastFile and the concatenation all on one over-long line. This is probably what a formatter check flags.

The fix is pure layout. I move the include into its sorted place and break the LogString expression after the first operator+, so the conditional fragment gets its own line and absoluteFolder("") stays last. The logged text and the order of concatenation must not change. Moving a header can matter if some header relies on an earlier include, so I should still build to confirm. No new test is needed. A run of the formatter, or a formatting check, should come back clean.